The restore page does its own filtering to pick this shop's backups out of a folder that other shops on the same server may share. The backup module has the same per-shop filter copied in several places. Put that selection in one place so every caller agrees on which copies belong to a shop, and the restore page keeps showing only this shop's backups.

Right now TF90_Restore::Reload calls Backups::list on the folder, works out Backups::shopName from db().path(), and uses erase/remove_if to drop entries whose shop differs. The backup code repeats the same test in hasDaily, tidy and rotate, each comparing e.shop against shopName. So shopName is public only so callers can filter by hand, and each caller could drift from the others. I'll add listOf(shopPath, folder), which falls back to folderFor when the folder is empty, just as hasDaily already does. I'll move shopName into an anonymous namespace and have hasDaily, tidy and rotate all go through listOf.

On the restore page the folder is always passed, so behaviour stays the same. Entries stay newest first because the filter keeps the order of list, and rotate's "keep the newest N" depends on that order. The `<algorithm>` include here is no longer needed. A test should put two shops' files in one folder and check that listOf returns only the matching shop's files, in order, including with a server URI shop.